Keyframer nodes that are kept folded after a load lose or mishandle their parent names when parent ids are turned into names, and reading their motion leaves them unfolded. Folded nodes should get the right parent name and stay as small as they were after being read.

Today the parent-name setter is a private helper in an anonymous namespace in the hierarchy code. It finds the NODE_HDR (a direct child first) and replaces the text of its PARENT_NAME. FtkKfParentNamesFromIds calls it directly on the chunk of each node whose parent id it finds. With folded nodes that is wrong in two ways. The ids and headers have to be read from a look inside the node rather than from the node itself. And a node whose children are still lent to the fold store has no real NODE_HDR to write into, so the name has to be handed to the folds through NameParent, to be applied when the chunks are next made.

When the folds make those chunks again, they need the same setter. So I am moving it out of the anonymous namespace and declaring it in this header as FtkKfSetParentName, with the same lookup order documented. A test should fold a child node, run the id-to-name pass, and check two things: the node's PARENT_NAME appears after it is unfolded, and the node is still folded afterwards.